Two description-note tests, the X11 one and the general one, each enlarge the application font to 30 points by hand and restore it with a scope guard. That setup is copied between them. It should be one shared, reusable helper in the test support code, so tests that run at a large font stay short and always put the font back.

In AtALargeFontTheNoteShowsOutsideTheBox, the test saves QApplication::font(), copies it, sets the copy's point size to 30 and applies it. A qScopeGuard then puts the saved font back. The same five lines sit in DescriptionTest's AtALargeFontTheNoteLeavesTheTextInView. Each new large-font test would copy them again and risk leaving the font changed for the tests that follow. I'm moving this into a small RAII class, ApplicationFontAt, in the apptest namespace next to the fixture. Its constructor takes the point size and its destructor restores the saved font. I'm using a class rather than a shared function that returns a scope guard because the object then owns the saved QFont outright.

I'm deleting copying so the font can't be restored twice. This file calls the class as apptest::ApplicationFontAt, while the other file uses it unqualified. Both files drop QScopeGuard, and the helper header gains QFont. Nothing in the tests' behaviour should change, so the existing assertions, such as the window reaching its minimum size, still cover it.